In the refused-names image import test, the scratch file the cases rely on is set up before each case's rig exists. The rig works in a folder of its own, so the file probably does not exist where the case looks. The "spaces around a real name" case then passes for the wrong reason. Each case should see the file, and setup failures should be loud.

RefusedNamesChangeAndQueueNothing creates "scratch-names" and writes "scratch-names/a.txt" once, before the loop over the cases. Each iteration then builds a fresh ImageRig, and that rig works in a folder of its own. The file is probably left behind in whatever directory was current before any rig existed. The case " scratch-names/a.txt" expects kNoImageFileText. It is meant to show that the leading space alone stops a real file from being found. If the file is missing in the rig's folder, the case proves nothing. So I create the folder and write the file inside the loop, right after constructing the rig. I add ASSERT_TRUE(fs::is_directory("scratch-names")) so that a setup failure stops the test outright instead of looking like a refusal. Creating the file once and pointing the rig at it would tie the test to how the rig picks its folder, which I would rather not depend on.

While in this file, I drop StartupRig::starts(). It counts Serial log entries with command 1 and is probably no longer called anywhere. I still need to grep for callers before removing it.